Counting words into a palavra list does more memory work than it should when a word repeats. A hit first probes the word index and then makes a second, separate lookup by id to reach the word's entry before bumping its frequency. Repeated words are the common case in counting, so this extra access is on the hot path. I want a hit on an already counted word to find its entry during the same probe. Ids, first-match semantics, uncounted words that later get counted, and lookups from id to word or entry must all behave exactly as today.

Today `WordIndex::Find` probes the open-addressed slots and returns a `WordId`, or the sentinel `kNone`. The entry lives in a parallel `entries_` vector indexed by id. In `Count`, a hit calls `index.Entry(id)` twice: once to test for null and once to add to `frequency`. A miss allocates a `palavra`, calls `Add` if the id was `kNone`, and then writes the entry through the `palavra*&` that `Entry` returns. `FindWord` does the same two-step lookup. So every repeated word costs one probe of `slots_` and then an access into a different array. That second access is what I want to remove.

The fix is to keep the entry pointer in the slot itself, next to the hash, id and word pointer, and to have `Find` return the slot rather than just the id. A hit then reads everything it needs from the one contiguous array. I considered keeping `Find` returning an id while also storing the entry in the slot. But then the path that attaches an entry to an existing uncounted word would have to probe again to find the slot to update. Returning a pointer to the slot gives me the id, the entry and a place to write, all at once. It also drops the need for `kNone`, because a null pointer means not found.

The cost is that a slot pointer dies when `Add` rehashes. I'll note on `Find` that the result is good only until the next Add. In `Count`, only the branch that already has a slot uses it, to set the entry. The branch without a slot goes straight to `Add` and never touches a stale pointer. `Find` must become non-const so that callers can write through the result. `FindWord` and `WordIdOf` use the global `WordListIndex`, so that is fine there. `Place` takes the whole slot by value, so the entry should carry through `Rehash`. I still want to check that `Rehash` re-places old slots whole and that clearing resets them.

I keep `entries_` by id, because the reverse lookup from id to entry still needs it. Now the entry is stored in two places, so they must never drift apart. `Entry` therefore becomes a plain const read instead of returning a mutable reference. A small setter on the index updates the slot and `entries_[slot.id]` together. `Add` gains an entry parameter. The public form takes the `palavra` and uses `&entry->word` as the stored word. `AddUncounted` passes a null entry through a private overload. I also need to check elsewhere in the project for uses of `kNone` or for writes through `Entry`, since both go away.

The important edge case is a word that first gets an id through `WordIdOf`, with no entry. Later it is counted. `Count` must then reuse that slot's id and attach the new entry, not add a second id. After that, `FindWord` and `Entry(id)` must both return the new entry. Its stored word pointer still points into `uncounted_`, which is fine because the strings are equal. A word that is never counted must keep returning null from `FindWord`.

Tests should pin down a few things. Counting a word repeatedly keeps one id and raises its frequency. A word handed out by `WordIdOf` and then counted keeps its id, and `FindWord` agrees with `Entry(id)`. Ids, entries and lookups must survive enough distinct words to force several rehashes past the initial 16 slots. Finally, the index must behave the same after clearing and refilling.